When an input cannot be opened or read, the tool still creates or truncates the matching .html file. A mistyped name or a directory passed by accident therefore wipes a page that was already there. Such a failure should report as it does now, exit with status 1, and leave any existing output byte for byte unchanged, creating none. A text that has a conversion error and whose output also cannot be saved should report both problems, the text's error first. Reports shown on a terminal must not let control characters in a file name or its content drive the terminal.

Today the command-line tests record that a missing input is reported and leaves an empty output behind. That is the behaviour I want gone. The output is opened before the input is known to be readable, so any failure to open or read the input destroys whatever page had that name. The directory case is worse because it gets past the open and fails only on the read. It sits alone in ReportsFailedReadsAndWrites and checks only the status and message, so the truncation has never been pinned down.

I am folding the unreadable inputs into one table-driven test, LeavesTheOutputAloneWhenTheInputCannotBeRead. Each case gains an output_exists flag. When it is set, the loop writes a small page first and afterwards expects it to be unchanged. It then removes the page so that every iteration can end with one check: the output does not exist. The cases are a plain missing file, a near-miss name (page.tx) whose page.html already exists, names that look like options (-e, -, --help), the empty name, and folder.txt both with and without an existing folder.html. The option-like names matter because the driver passes every argument straight to convert_file. They should be reported as files that cannot be opened, never treated as flags. For "-" the expected output name is ".html", which is what output_name_for gives and is only recorded here. The directory case needs to appear twice because its failure comes after the open and would otherwise slip through.

The driver now prints error.reports(), a list, instead of a single report(). That lets a text error and a later write failure both surface. ReportsFailedReadsAndWrites keeps the /dev/full case, now declared with auto since the directory read has moved out. It gains lost.txt, which holds a breathing clash at column 11 and has its output linked to /dev/full. The expected stderr is the conversion error, a newline, then the write failure, then the prompt. That pins down both the order and the fact that the separator between reports is the program's own line end.

For the terminal, print_reports escapes control characters only when isatty says stderr is a terminal. Through a pipe the bytes stay raw for scripts, and the HostileInput tests cover both paths. The escaping lives in cli/terminal_text.hpp so it can be tested directly without a pseudo-terminal. Doing it per report in the driver, rather than inside the converter's messages, keeps the raw form for non-terminal output.

The escaping rules need their own TerminalText test. Ordinary text, including ~, passes through. ESC, BEL, DEL and NUL become \xNN, and newline, carriage return and tab become \n, \r and \t. Valid printable UTF-8 is kept: Greek, a no-break space and a four-byte character. C1 controls encoded in UTF-8, such as the two-byte CSI and NEL, are escaped byte by byte, since a terminal may act on them. Anything that is not valid UTF-8 is escaped one byte at a time. That covers stray continuation bytes, a truncated lead byte, overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the string. Otherwise a broken sequence could swallow the bytes after it.

The include of cli/terminal_text.hpp is the only new dependency for this test file. The shell helper in the fixture, which substitutes GRAPHO with the executable path, probably serves the HostileInput tests more than these. run_redirected now goes through it, so the existing command-line cases should behave as before.